Opening a large mission file currently takes several times the file's size in memory while it is read. Opening should cost roughly the file's own size and no more, so big missions stay usable on machines with limited memory. Files that grow while being read, or that report no size (such as pipes), must still be read in full.

Right now MissionFile::Open streams the ifstream's rdbuf into an ostringstream. The stream's buffer grows by reallocating, so it can briefly hold old and new copies at once. Then contents.str() makes yet another copy before it lands in bytes_. For a big mission the peak is a small multiple of the file size. stat has already told me st_size, so I can size a std::string once, read straight into its buffer, and move it into bytes_. That also lets me drop the sstream and iterator includes. A reserve-and-istreambuf_iterator approach would still copy one character at a time and gain little, so a single read into the sized string is better.

The edge cases matter more than the fast path. st_size is only a hint. The file may shrink, so I trim to gcount() after the first read. It may grow, or report zero, as a pipe might, so after that I keep reading 64 KiB chunks until the stream returns nothing, and check bad() after both phases. A directory is still rejected as Unreadable and a failed stat is still Missing. Tests should cover an empty file, a file exactly the size stat reports, one that grows between stat and read, and a non-regular input. In every case the bytes must match.